The Yes/No/Exit question box (IDD 159, e.g. LJ's "Source Box O.K.?") ignores typed Y and N, although the Yes/No box answers to them. Keys typed ahead into it are also not kept for the command bar. It should behave like the yes/no box, so that keyboard users get the same answers from both and lose none of what they typed.

At present CQuestionDlg::keyPressEvent handles only an unmodified Escape, which answers as Exit. Every other key goes to CEngineDialog. That means Y and N do nothing, and stray characters typed in a burst before the box came up probably get eaten or hit the focused button. CYesNoDlg already does this properly in its own keyPressEvent. Y or N clicks the matching button, and any other key that types a character is held with HoldTypedAheadKey for the typing widget. I move that logic into a shared helper, answer_yes_no_key, and call it from both dialogs, so they cannot drift apart. CQuestionDlg needs QPointer members yes_ and no_, set in the constructor, to pass to it. Exit gets no letter, as Continue/Exit has none, so X is held like any other character. Escape is still checked first.

The test should type into the real LJ box. Y and y alone must answer Yes and justify the system, and N must answer No and ask for the box again. A Y right after held characters, or X alone, must leave the box up, with those keys waiting in the command bar, until Escape exits.